The virtual clock, the fake serial line and the in-memory settings store exist only so that tests, the fuzz target and the UI harnesses can run without hardware or a real clock. Yet they currently live inside the production link, sim and app modules, and the Link class carries reply-inspection accessors (field, at) that only tests use. The production code should contain no test-only pieces. The fakes belong with the test code, and tests should read reply contents through Link's ordinary public interface, with every test behaving exactly as it does now.

Today the simulated-reader test file builds its Bench from link::VirtualClock and sim::FakeLine, which it includes from link/virtual_clock.h and sim/fake_line.h. It reads replies with b.link.field(position, count) and b.link.at(position). Those two calls on Link exist for assertions like the layout checks in ShortRepliesAreAcceptedAndLaidOut, the payload echo in LongReplies, the key text in LiveReadingReportsWhatWasPresented, and the template reassembly that appends field(6, 256) per piece. So the fakes, and part of Link's public surface, sit in production code for the sake of tests.

The plan is to move the clock, the line and the settings store into a test-doubles area under their own doubles namespace. Every user then has to follow: the checksum/exchange tests, the reply-fault test, the frame fuzz rig, the test harness with its TestPump and TestBeeper, and the Qt rigs with WatchedClock and WatchedBeeper. Those all swap link::VirtualClock and sim::FakeLine for doubles::VirtualClock and doubles::FakeLine, and app::MemorySettingsStore for doubles::MemorySettingsStore, including FakeLine::PortKind::Scripted in set_port calls. The harness headers also pick up ops/reader_operations.h in place of ops/operations.h, so whatever else includes the old header still needs a look. I could keep aliases in the old namespaces to shrink the change, but that leaves production headers pointing into test code, which is the coupling I want gone.

For field and at I don't want Link to keep test-only helpers. Link already exposes last_reply(), so I'll write two small free functions in this test file on top of it. Field takes a 1-based position and a count and returns the matching substring, clipped to the reply. At returns one character, or '\0' when nothing is there. A using-declaration for doubles::FakeLine keeps the remaining references in this file, such as FakeLine::PortKind in OpensByPortKind, readable.

The edge cases in Field matter because callers pass computed counts. With first below 1, count zero or negative, or first past the end of the text, it returns an empty string. Otherwise substr already clips a count that runs past the end, which is what field(6, 256) on a short piece needs. LongReplies passes length - 11 and the key check passes receive_count() - 10, and either could turn non-positive on a malformed reply. Returning empty there gives a clean mismatch rather than an exception. I cast first - 1 to size_t only after checking first >= 1, so the comparison never wraps.

Whether Link's own field and at are actually deleted, and whether other tests outside this file still call them, is something I still have to check across the project before dropping them. The same goes for the build definitions: the moved sources probably need to leave the production libraries and join a test-support target that the tests, the fuzz target and the UI test binaries link against.

As for tests, the existing assertions should pass unchanged once they go through the helpers. They already pin down the 1-based positions: field 2 for the long body, field 7 for the payload echo ending in the EOT byte, field 8 for keys and card numbers, and At(7) for the reading kind. OpensByPortKind keeps covering FakeLine's per-kind open behaviour in its new home. I'd add nothing new beyond making sure the clipping cases can't throw.